The GDI leak test over many presses and renders only ever presses the X move and scaled-square buttons, so the Y moves are never covered for leaks, and half of its thousand presses rescale the square. It should exercise all four move directions, with a scaled square only now and then.

Today the loop in NoGdiObjectsLeakOverManyPressesAndRenders picks its button from i % 4 in the order CROP_X_PLUS, CROP_XY_PLUS, CROP_XY_MINUS, CROP_X_MINUS. CROP_Y_PLUS and CROP_Y_MINUS never run, so a handle leak on the vertical path would go unseen. Meanwhile half of the presses scale the square, which is probably the costlier kind of press and not how the buttons are mostly used. Those scaled presses also sit at the crop's size bounds, where, as the step-zero navigation test shows, a press such as CROP_XY_PLUS can be refused.

I plan to keep a simple cycle of the four moves, X plus, Y plus, X minus, Y minus, so the crop wanders back and forth instead of drifting off. Once in each hundred presses, at i % 100 of 50 and 51, it presses CROP_XY_PLUS and then CROP_XY_MINUS, so scaling still gets covered. The loop ignores whether a press succeeds, so refusals at a bound are harmless here. The check itself stays as it is: the GDI object count taken before the loop is compared with the count after.